Adding a status field that is already listed, either in the same status bar or in a different one, corrupts the bars' field lists. A field should instead move: it ends up listed once, in the bar it was last added to, with widths and counts kept consistent.

StatusBar::AddField currently sets the field's statusBar, takes a reference, adds its RowWidth to totalWidth and links it into d->fields through the intrusive prev/next links. It never checks whether the field is already linked somewhere. A field carries only one set of links, so adding it again, to this bar or another, overwrites links the old list still relies on. Both lists break, and the old bar's count and width go stale. The simple fix is to remove the field from its current bar, through the existing RemoveField, before linking it. That keeps width and count bookkeeping in one place and also covers re-adding to the same bar, which becomes a move to the end. I prefer this to refusing the add or silently ignoring it.

Ordering matters. RemoveField probably drops the bar's reference, and that may be the last one, so I take the new reference before removing. The test should add a field back to its own bar, move a field from another bar, and then check counts, total width, and first and last order.